The line reader opens whatever path it is given. A FIFO with no writer hangs the only thread inside open. A device such as /dev/zero never ends, so one endless line keeps growing until memory runs out. Reading, and counting lines in, a non-regular file should fail at once with a clear reason. An oversized line should be refused with its line number instead of being buffered without limit.

Right now the reader opens the path with fopen in "rb" mode and reports only errno-based reasons. On a FIFO with no writer that call blocks. readLine keeps appending chunks to `line` until it finds CR, LF or end of file, so a device that never stops makes the line grow without end. I want the open to check the file itself, not the name: open non-blocking with O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A directory keeps the EISDIR text, and anything else gets "not a regular file". Then I clear O_NONBLOCK and hand the descriptor to fdopen. I close the descriptor on every failure path.

For length, I add a public kMaxLineLength of 1 MiB, because no syslog message or datagram can be that long. The check must run before each append so that a line built up over many buffer fills is still caught. On refusal I clear `line`, make the reader report atEnd, and store "line N is longer than 1 MiB". That needs a per-line counter, which close resets. countLines shares the same open, so its header comment has to say it reads regular files only. Tests should pin a FIFO, /dev/zero, a line of exactly the limit (accepted), and one byte more (refused).